Playback to the PulseAudio output stream can block when a write finds the server-side queue full, which stalls the thread feeding audio. The writer already keeps its own queue short, so its writes should never have to wait on the device.

Today the stream's target length is two chunks, and prebuf is one chunk. The jitter buffer that feeds it is changing. It now starts from an assumed jitter of 65 ms before any is measured, and its owner can raise its margin over time if the device needs more. With that, the writer decides how much audio sits ahead of playback. A two-chunk tlength caps the server-side queue so tightly that a write arriving while it is still full has to wait, and that wait pushes the writer's timing out of step with what it measures. I'll raise tlength to six chunks, giving the queue headroom. I'll keep prebuf at one chunk, so startup and restart after underrun latency stay the same.

Making the writer non-blocking through pa_stream_writable_size would be a bigger change. Raising tlength is enough, as long as the writer really does keep the queue short. That deserves a check, because otherwise latency grows toward six chunks. The comment describing the buffer needs updating to say this. minreq stays at half a chunk.